The serial-link tests run against a simulated instrument over a real pseudo-terminal, and they depend on real time. Idle time-outs, late replies, trickled answers and periodic chatter all wait on the wall clock. That makes the suite slow. It also makes it fragile on a loaded machine, because a scheduling hiccup can end a wait early or push it past the assertion's bound. I want the link and the simulated instrument to share one notion of time that the simulation controls. Timing checks should then be exact and repeatable. The few tests that are truly about wall-clock behaviour should still be able to use the real clock.

Today the simulated instrument keeps its own uptime in a QElapsedTimer, `m_uptime`, which it starts in the constructor. `send`, `sendLate` and `sendAt` measure against that uptime. `sendAt` schedules its delayed answer with a precise `QTimer::singleShot`, `trickle` schedules each piece with a plain `QTimer::singleShot`, and `startChatter` runs a repeating QTimer. On the other side, `Interface` drives its idle, heartbeat and reply-limit timers with QTimer as well. The tests time the whole thing with QElapsedTimer. Every bound, such as `kIdleMs - 5`, "under 2000", or the 800 ms `m_lateReplyMs`, is therefore measured on wall time.

The root issue is that nothing ties these clocks together, so the assertions really test how the OS schedules this process. A simulated clock helps only if the instrument and the link both read it and both schedule on it. In the instrument I replace `m_uptime` with `LinkClock::nowMs()` and every QTimer with `LinkTimer`. `m_busyUntilMs` is then on the link clock too. `Interface` gets the same treatment for its three timers. I considered swapping timers in the instrument alone, but the idle and limit timers live in `Interface`, so the two sides would still disagree. Passing a clock object into each instance would mean more plumbing for the same result. The precise-timer flags go away because `LinkTimer` probably handles that itself.

A simulated clock can only jump ahead when nothing is in flight. The instrument therefore registers with `SimulatedClock::join` in its constructor and calls `leave` in its destructor, so a destroyed instrument is never consulted. It also gets a new `isQuiet()` that the clock can probably ask before advancing. If the pty is closed, the instrument is quiet. If `m_output` still holds bytes waiting for room in the line, it is not quiet. Otherwise it is quiet only if the master fd has nothing unread. That last check only works if a written command is actually on the line. Without that, the clock could skip past a command still sitting in QSerialPort's buffer. So `Interface::write` has to flush right after writing.

Some tests stay on real time. `busyThreadIsNoSilence` is about a thread being busy in wall time, so it switches to the wall clock and uses a scope guard to restore the simulated clock even if it fails. The nested-write test's single-shot also has to move onto `LinkTimer`, with the instrument as context, so it fires on the same clock.

The tests should check that the idle wait ends at no less than `kIdleMs - 5` on the link clock. They should check that a reply with a final line returns well under the idle time-out, and that a silent instrument yields an empty reply after the idle time. A read with nothing pending should return quickly. I will measure with a small stopwatch built on `LinkClock::nowMs()` instead of QElapsedTimer. Late replies should still arrive after their due time, in order.